In the stdio-based FileWriter, OpenWrite and OpenNew each carry the same open/record-failure/adopt sequence and differ only in the fopen mode. I want that duplication removed so a future fix lands in one place, while both entry points behave exactly as they do today.

Right now OpenWrite calls fopen with "wb" and OpenNew calls it with "wbx". Beyond that the two bodies match: call filesystem::NoteFailure when fopen returns null, hand the pointer to file.Adopt whether or not it is null, and return whether the open succeeded. The Windows writer has the same duplication across its CreateFileW calls, and I am removing it there too. That makes this the moment to keep the stdio side in step. I will add a helper inside the anonymous namespace that takes the FileHandle, the path and the mode string. Each public method then becomes a one-line forward. I prefer passing the mode string over a boolean "exclusive" flag, because the mode is the only real difference and the string reads plainly at the call site.

I have to keep the behavior exactly as it is. NoteFailure fires only on failure, Adopt is still called with null, and the return value is unchanged. The O_EXCL comment stays on OpenNew, since the "x" mode is where that guarantee comes from. A test should check two things. OpenNew should fail and record a failure when the path already exists. OpenWrite should truncate an existing file and succeed.